On the solid-section page, a cut made along x disappears when the y range is stepped past the y plane's stored position. That position has nothing to do with an x cut, so the figure should stay. Likewise, if the range arrows are moved past the cut's own plane, the section figure drops away instead of following the box. Separately, with a large font the plane-choice buttons can move once a plane is chosen, so another button ends up under the pointer. A click should also leave exactly the picture that a full repaint of the same state would draw.

Today both DrawSolidCutX and DrawSolidCutY guard their section drawing with PlanesInside. That helper requires m_dDirM to lie strictly between m_dXMin and m_dXMax, and also requires m_dDirN to lie strictly between m_dYMin and m_dYMax. An x cut therefore depends on m_dDirN, which it never uses. If the user steps y min past the stored y position, the x cut falls back to the plain branch. Another case: the user chooses an x cut and then pulls x max below m_dDirM with the arrow. The cut's own plane is now outside the box, so the guard fails and the figure drops out as well. Nothing moves the plane back in.

The first fix is to make the guard per plane. It should check only x = m_dDirM for plane 1 and only y = m_dDirN for plane 2. The second fix is to bring the cut's own plane back inside the box before the check, using KeepInsideBox with the current limits. That mirrors what DrawSurfButtons already does on the surface page for plane 1 and plane 2. I prefer clamping at draw time over clamping inside each arrow handler. The range can change through several paths, including arrows, scripts and loaded settings. The draw is the one place all of them pass through, so the picture a click leaves matches what a full repaint of that state draws. Writing m_dDirM or m_dDirN from a draw routine is a side effect, but it is idempotent. Once the value sits inside the inset margin, later repaints leave it unchanged. I keep the strict-inside check after the clamp because KeepInsideBox's result could probably still fail it for a box too narrow for the inset.

The second problem is in DrawSolidPlaneButtons. The x, y, z and cancel buttons sit at fixed offsets T + 58, 82, 106 and 130 from m_nFigureTop. Above them go the rows of a cut's two moves, which only appear once a plane is chosen. A large font pushes those rows down. So pressing a plane button can make the moves appear, push everything around, and leave a different button under the pointer. I will compute the column's top from where those rows would end, using ButtonRowBelow chained from T + 10 through T + 34 to T + 58. That reserves the space whether or not the moves are drawn. The surface page gets the same treatment with its own offsets, so both pages behave alike. With a normal font the chained value should presumably come back as T + 58, keeping the usual layout. With a large font the column simply starts lower, and the same column positions hold before and after a press.

The early return for m_nSubDemo 24 with m_nDemoOption2 set stays as it is. So does each button's action: the midpoint reset of m_dDirM, m_dDirN or m_dDirP and the m_bCutZc handling. Only the y positions change.

The tests should be repaint-equality cases. Each one presses a control as the user would, runs the pending render, and compares the backing image with a full repaint. Two cases on topic 603 should pin this fix. In the first, the user presses → ten times and then chooses the x cut. In the second, the user chooses the x cut and then presses the second ↗ eleven times. In both, the projection toggle must still be drawn afterwards. That proves the section branch survived rather than falling back. Further cases on 603 choose a cut after turning the projection on, along x and along y, at two window sizes. They check that the inset drops consistently.

Other pages in the same suite touch related staleness in other files, such as cached spans and button rows. They do not affect this file's logic, though they run under the same test.